The benchmarks can only time a whole solver step from Python. That shows that a scene is slow, but not whether the time goes to constraint solving, pins, collisions, self-contacts, spatial hashing or graph coloring, so optimisation work is guesswork. I want a benchmark-only build that records the wall-clock time spent in each phase of the step and lets Python read and reset those totals. The normal build must keep exactly its current behaviour and cost, because the timing is only for profiling.

Today `Solver::update` returns early when there are no particles. It rebuilds the colour groups when they are invalid and there are constraints, then sets the spatial hash cell size from the world thickness and builds the hash. After that it starts the colliders' frame and runs the substeps. Each `substep` applies the world's forces and integrates the particles, in an OpenMP parallel loop when the count reaches `kMinParallelParticles`. It then resets every constraint's lambda and calls `solve_constraints` `iterations` times. Last come the colliders and the self-contacts. `solve_constraints` solves by colour group, or in order when there are no groups, and then solves pins and attachments. None of these pieces is timed, so a per-phase breakdown needs timing inside the solver itself. Timing from outside cannot split the phases apart.

I'll use a scoped RAII timer behind a macro, added through a new header. Each phase becomes a block whose timer adds its elapsed time to a static per-phase total when the block ends. The macro expands to nothing unless the profiling define is set, so the normal step carries no clock calls at all. A runtime flag would still leave a branch and code in the hot loop. An external sampling profiler does not map cleanly onto these phases, especially across OpenMP threads. Several call sites share a phase, and that is fine because the totals accumulate. The lambda reset counts toward constraints, attachments count toward pins, and coloring only accrues on frames where the groups are rebuilt. The pins and self-contact timers sit at function scope and simply run to the end of their function, since those are the last statements. The timer variable name needs `__LINE__` so that two timers can share a scope.

One edge case matters. The integration timer must wrap the whole parallel loop and never sit inside its body, or threads would race on the shared totals. Collider `begin_frame` and whatever follows the substeps stay untimed, so the phase totals will not add up to the full step.

Beyond this file, the build needs an option to set the define, and the Python module needs functions to read the totals as a name-to-milliseconds map and to zero them. Tests should run in a profiling build. They should check that a step with constraints and colliders yields non-negative totals with nonzero constraints time, that totals grow across steps until reset, and that reset returns all of them to zero. A test in the default build should confirm that these functions are absent and that simulation results are unchanged.